Network play is not hooked into the main window's lifetime. The window comes up without any network play prepared. On load, the installation's serial is worked out locally from the machine's identity, and nothing gives the network side the token that identifies this installation to a peer. On exit, nothing closes the sockets, and a comment still says they close "once they exist." The wanted outcome: network play is ready when the window is built, this installation presents a stable identity to peers, and its connections close cleanly when the program ends.

Right now Form_Load sets Volserial from a local helper, InstallationNumber. It hashes QSysInfo::machineUniqueId with SHA-256, falling back to the host name when the id is empty, and keeps 31 bits of the first four digest bytes. SetUpMainWindow builds the menus and chat boxes but does nothing for network play. Form_Unload has only a placeholder comment where the sockets ought to close. The network layer now exists, so all three spots need to feed it.

I'll move the serial derivation into the net namespace as net::InstallationSerial(*this) and drop the local helper along with its QCryptographicHash and QSysInfo includes. Passing the holder probably lets the net code read or store state on it. If I left InstallationNumber here, the serial and the token built from it would come from two separate places. Straight after the serial I set Link->Token from net::InstallationToken(Volserial), so the token always follows the serial. In SetUpMainWindow I call SetUpNetworkPlay after SetUpChatBoxes. Link has to exist by the time Form_Load dereferences it, and I still need to check that SetUpNetworkPlay creates it. In Form_Unload I call Link->Shutdown() right after setting Closing = true and before the remaining timers are disabled. Shutdown probably needs to cope with never having connected, and I should confirm that it does.

In other code, ChooseGameType now passes the game item's reds to RequestNewGame, so that signature changes too. Tests should pin down three things. The serial must stay the same across runs on one machine. The token must come from that serial. Unloading with no connection must not fail. If the net version keeps the old hashing and the 31-bit mask, I'd also check that the serial stays non-negative.